Several test helpers each carry their own copy of the conversion between 16-bit sample vectors and the raw little-endian bytes of a data chunk. These are the WAV test helpers, the codec test helpers and the format-chain tests. The copies are named differently, and some of them call memcpy on an empty vector without a guard. We want one shared conversion in both directions that every test uses, so they cannot drift apart.

In this WAV test header, samples_to_bytes copies an int16 vector into a byte buffer. ParsedWav::samples does the reverse inline, reading data.size() / 2 samples. Both skip the memcpy when the vector is empty. The codec test helpers have to_bytes and to_samples, and the format-chain tests have bytes_of. These do the same thing, but they call memcpy on s.data() or b.data() even when the size is zero. The riff_bytes support header already holds the other chunk-building primitives (chunk, wave, text), so it is the natural home. I'll put sample_bytes and byte_samples there, keep the empty-vector guards, and drop every local copy. Here I add a using-declaration for sample_bytes next to the other riff_bytes imports. write_pcm16_wav and ParsedWav::samples then just delegate. An odd trailing byte is still dropped by the integer division, as before.

Callers in the other test files have to move to the new names. That covers the stereo peer-read and conversion tests, the QP and SP/MP3 driver tests through codec_test, and the resampling tests. codec_test re-exports the two names through using-declarations, so its call sites keep the codec_test:: prefix. Those headers need the riff_bytes include. A quick test should pin down a round trip through both functions, an empty vector giving an empty buffer, and an odd-length buffer losing its last byte.